A server that trickles its answer, a few bytes at a time, can keep a request open with no end. The read timeout only fires after a gap with no data, and steady slow data never leaves such a gap. Requests need a hard limit on the whole answer, so that a slow server cannot hold them up indefinitely.

Today WebClient::perform has only the stall timer. It restarts on incoming data, and when it fires it stops the reply with "Read timed out". The postOwn path passes m_timeoutMs and m_maxBodySize to HttpConnection::exchange, and those limits guard only against gaps and oversized bodies. In both paths a server that keeps sending a little data keeps the event loop running. I leave the stall timer alone. Instead I add a second single-shot QTimer that is started once and never restarted, and fires the same stop routine with the message "应答超时". The reply is then aborted the same way a stall aborts it. A value of m_deadlineMs at zero or below means the timer never starts, so current callers keep their behaviour.

The member m_deadlineMs probably needs a declaration and a setter in the header, which I still have to check. The connection path needs the same timer inside HttpConnection::attempt, fed through a new answerDeadlineMs field in Limits, and postOwn then passes m_deadlineMs into that field. After loop.exec the deadline timer must be stopped next to stall.stop, so it cannot fire later. A test should feed a steady slow answer and check that it fails with the deadline message. It should also check that a fast answer still succeeds, and that a zero deadline never fires.